The markup converter and the markup recoder each carry their own copy of the same batching machinery. Both join many short texts with a separator placeholder, convert them in one call, then work out where each text's conversion sits in the output, checking whether the separators stayed aligned. The two copies can drift apart, and the recoder has to reach into the converter for the separator value. I want one shared piece that does this batching and that both classes use. Behaviour, output and the separator rule must stay exactly as they are today.

Today MarkupConverter keeps a vector of Job records (in, size, out, out_size), a batch_ string with kSeparator between texts, and a batched_ string for the conversion. NewJob pushes a separator before every job except the first and appends the non-inline-tag pieces of a run. ConvertBatch converts the batch in one call. It then decides whether the output is "aligned": the output has the same size as the input, and every separator sits at the same position it had going in. When aligned, each job's output starts where its input started. Otherwise it walks the output, finding separators one by one. MarkupRecoder repeats this almost exactly with lane_, lane_out_, LaneRun and ConvertLane, and it borrows MarkupConverter::kSeparator to do so.

The cause is plain duplication. I am moving the batching into its own TextBatch. Begin() returns a job index and places the separator. input() exposes the text being filled; the recoder decodes straight into it, as it did into lane_. End() closes the job. Then come Convert(converter, how), In(job), Out(job), size() and Clear(), plus the static kSeparator. I keep the comment explaining why Decode never yields that value, since the four-byte placeholder begins with a GB18030 lead byte below 0xFF. Returning views per job, not offsets, lets callers stop doing index arithmetic into a shared buffer. I prefer this to keeping MarkupConverter as the owner and letting the recoder call into it. The recoder needs the input side to be its decoded document text, not a bare u32string.

In Prepare, an edit with a real job used to get from = job.out and size = job.out_size when it covered the whole job. It got from = job.out + e.from when the job kept its length. Otherwise the part was converted alone into out_. With Out(job) as a view of that job's conversion, the offset job.out disappears. For a whole-job edit, from is necessarily 0, because its size equals the job's. So only the size changes, to Out(job).size(). When the lengths match, from already indexes Out(job) correctly and nothing changes. The length-changing case now slices In(job) rather than substr of batch_ at job.in + e.from. Replacement picks out_ or Out(e.job) and takes the same substr. Clear calls batch_.Clear().

Edge cases to preserve: Convert on an empty batch must return success without calling the converter, as ConvertBatch did. The first job gets no leading separator. Alignment must be judged over all separators, not just the total size, because a text can shrink while another grows. In the unaligned walk, a missing separator must clamp to the output's end, as the min with batched_.size() did.

Other places need edits too. ConvertMarkup checks the input for the separator to decide whether batching is allowed, so it must refer to TextBatch::kSeparator. In the recoder, LaneRun shrinks to first, count, text and texts, and ConvertLane goes away in favour of the shared Convert. The recoder's FindNonAscii also has a hand-rolled word scan that I can route through AsciiRunEnd from the document text header. I should still check that its bound, bytes truncated to `to`, gives the same stopping point.

Tests should pin down several cases: a batch whose conversion keeps every length; a batch where one text's conversion changes length, so the separators shift; an edit covering part of such a job, which must be converted alone; and an empty batch. One more covers input already containing the separator, which must turn batching off. Running the converter and the recoder on the same documents before and after should give byte-identical output.